The script commands that open a race, show it, ask the user to open a file and exit still read and clear the race's file path and modified flag through loose globals in basDefinition. Other parts of the program are moving this state into the shared race document. While these commands keep using the globals, a script can see a different path or modified state from the one the window and the save code see. The script commands should read and write the same document state as the rest of the program, with no change in behaviour.

Today this file pulls in basDefinition::CurrentFilePath with a using declaration. When Open finds the load refused, it clears that path before RaceChanged and Warn. ClickShow and ClickOpen stop the script when the path is empty. ClickExit reads basDefinition::DataModified to decide whether an unfinished exit still ends the script. The loader now goes through SharedDocument: ApplyLoadedRace uses replaceRace with the result's path, and SaveRaceFile clears the modified flag with setDataModified. So this file has to use the document too. Otherwise a script OPEN would set the document's path while CLICKSHOW checks a global that nothing updates any more.

I am not adding a local alias, because the other script file is dropping its using declaration as well. Each use becomes a direct call to basDefinition::SharedDocument(): CurrentFilePath() to read, setCurrentFilePath(QString()) to clear, and DataModified() to read the flag. I include race/racedocument.h for this. The logic stays exactly as it is. Open still clears the path before it reports the failure, so the window never names a file whose race was refused. ClickOpen still judges success only by whether a path exists after the host's OpenFile. ClickExit still exits when the host reports it ended or nothing is modified. That means a cancelled save question, which leaves the data modified, still keeps the script running.

The tests should check four things through the test document, not the globals. After OPEN, CurrentFilePath() should hold the opened file. CLICKSHOW should stop with an empty path and complete once setCurrentFilePath supplies one. A refused OPEN should leave the path empty and stop the script. CLICKEXIT with the document marked modified and an exit that did not end should continue.